Duplicate filtering in the line list keeps a second cache of raw, unclipped inputs next to the per-run table of clipped lines. That adds code, memory and state to maintain. Equal lines of one pen in a run should still be stored once, decided only by the lines as clipped.

Today `add` checks each input against `seenInRun` before clipping when the pen matches the last line, and drops it if that raw input was already met in the run. Only lines that were cut by the box go through `enterRun`, because an uncut line is taken to be its own input, which the raw set already covers. So the raw set holds inputs in `rawFew_` and then in a stamped hash table of `kRawSlots`, and `forgetRun` has to bump `rawStamp_` and handle wraparound. That is two structures for one job, and dropping on raw input ties correctness to the clip box staying fixed for the whole run; I probably want to check whether `clip_` can change within a run.

I am removing the raw set and its helpers and members, and sending every same-pen line that clips to something through `enterRun`, whether cut or not. A pen change still calls `forgetRun` first. Inputs that clip to nothing now return early without touching the run. The trade-off is that a repeated raw input is clipped again, which I accept. Tests should cover several things: an uncut line repeated in a run is stored once, two different inputs that clip to the same line collapse to one, a change of pen restarts the run, and runs longer than the old few-entry scan still deduplicate.